The corpus generator for the tensor solver is longer and more repetitive than it needs to be. The index-symmetry builder patches its text piece by piece through overlapping special cases. The solve-and-print helper repeats itself for plain and pseudo tensors. The named and random group sweeps are separate templates called three times each. Two one-off helpers exist only to build fixed transformation matrices. I want this code tightened so it is easier to read and review, while every key and every printed value in the corpus stays exactly the same.

The generator builds each symmetry text in a loop. Every index starts as its bare number, and then up to four kind-specific overrides may replace it: kind 3 wraps the whole run in one pair of round brackets, kinds 1 and 4 bracket the first two indices with round or square brackets, and kind 2 pairs neighbours in round brackets. The rules overlap, and the rank 1 case relies on every override failing. I want to express each kind as two facts about index i, whether it opens a bracket and whether it closes one, plus a bracket style that is square only for kind 4. Then there is one place where a token is assembled.

I need to check that the rewrite gives the same strings. For rank 1 the old loop always yields "0": kinds 1, 3 and 4 need rank above 1, and kind 2 fails both i+1 < rank and i odd. So I can skip the loop when rank is not above 1 and return "0". For higher ranks, kind 3 opens at 0 and closes at rank-1. Kinds 1 and 4 open at 0 and close at 1. Kind 2 opens at even i only when a partner follows and closes at odd i. That keeps an odd trailing index bare, so rank 5 gives "(0 1) (2 3) 4" as before. Kind 0 never brackets.

In solved, the two branches differ only in the result type and the call. I can declare both a ZEM_tensor and a ZEM_pseudo_tensor of the symbolic scalar, fill the one that pseudo selects, and print that one. The unused empty object costs nothing here. I prefer that to std::conditional_t, because pseudo is a runtime bool in this helper.

I want to merge named_groups and random_groups into one template per scalar and take the scalar name as a std::string, which drops the std::string(scalar) wrapping. Using a structured binding for the group pair is neater, but in C++17 a lambda cannot capture a structured binding, so the lambda needs an init-capture, gens = gens. The rank 1 early break becomes a loop bound of one kind. Merging changes the order of the put calls: the int random trials now follow the int named groups instead of coming after all three scalars. The keys are all distinct, but I still need to look at how prints and the corpus comparison treat order. It is probably keyed by name, and if it is not, the stored corpus would need regenerating.

The two matrix helpers can become row literals at the call site, with transformed building the matrix itself through matrix_from. The Cartesian matrix is the same value whether I scale the root of 3 by one half inside the matrix or beforehand. Short local aliases C and F keep those literals readable. The comment about the hexagonal basis moves next to that literal.

The test is the corpus itself. Every key, namely tensor/ and pseudo/ by group, scalar and symmetry text, random/ by scalar, trial and pseudo, and the transformed names, must appear with byte-identical content. The random trials depend on the mt19937 seeded with 77 drawing in the same sequence. Merging the templates leaves each scalar's trial loop, with its own generator, intact, so those draws do not change. A quick check of symmetry for every kind at ranks 1 through 6 against the old strings would pin the one piece of real logic I am rewriting.